A running lambda event loop keeps the lambda set it was started with. When the configuration adds, removes, edits or moves a lambda between trigger types while the trigger type and its script file stay the same, the loop goes on running stale lambdas. Such a loop should end so that the scheduler can restart it with the current lambdas.

Today `handle` reads the script and enters its loop. Before each event it settles the coroutine and asks `configuration_change` whether the trigger type is gone or its script file id differs. If neither, it runs `run_lambdas` with the `config` it captured when it was spawned. A change to the lambdas alone is never noticed, so the loop keeps the old list until it fails. The scheduler is getting the job of comparing each task's lambdas with the current configuration and requesting a stop through the task's stop token. So `handle` needs to take a `std::stop_token` and check it alongside the existing change check.

I put the check after `configuration_change`. A removal or a script change then still reports its own reason, and a stop reports `Change::LambdasChanged`, which the enum is gaining. The loop ends only at that point, before an event, so a script that never yields still cannot be stopped. The caller, probably `run_trigger_type`, has to pass the token through. It defaults to an empty token, which never reports a stop. A test should check that a stop request makes `handle` return `LambdasChanged` before it runs any lambdas.